The guest's script quotes its words with a private helper, and the devctl and devhost tests pass build-tree paths to the shell with no quoting at all. If a build folder or temp path holds a blank or a quote, those tests break. Shell quoting should be done one way across the test code, so every path that reaches a shell command line arrives intact.

In the guest script file, an anonymous-namespace helper, quoted, wraps a word in single quotes and writes each embedded quote as '\''. It quotes both the passed-on sanitizer variables and the words of the command. Elsewhere the devctl and devhost tests build std::system command lines by plain concatenation of the binary's path, the socket path and the redirect targets. The rule is right, but it lives in only one file, and the tests lack it. I am moving it into a shared testing_support::ShellWord in testing/ShellWord.h and using it in every one of these places. I don't want to copy the helper into the tests, because two copies would drift apart.

In this file the swap should change nothing. ShellWord has to produce exactly what quoted produced, so that the exports and the command words are the same. That means the empty word becomes '' and a lone quote becomes '\'' inside the single quotes. It also has to join with std::string through operator+, since that is how this code and the tests use it. A unit test for ShellWord should pin down empty words, quotes, blanks and line breaks, and check that sh reads each word back as a single, unchanged argument.